A reception that hands over from one ring to another cannot do so cleanly today. A read blocks until its time-out even when the ring is empty. There is no way to learn the sequence number reached, with the system's drops counted in. After a cancel, what the next read does is not stated. Handover needs all three so that it neither loses frames nor delivers them twice.

Today MPR_ReadPackets waits according to the read time-out before returning. A reception draining one ring while another takes over wants a read that takes only what the ring holds and waits no longer than a bound of its own. So I am declaring MPR_ReadPacketsNow with an explicit waitMs that applies whatever the read time-out is. It returns 0 even when nothing came, so an empty ring is not treated as an error. Changing how MPR_ReadPackets itself times out would alter every existing caller, so a separate entry point is the better choice. The handover also needs a way to carry numbering across rings. MPR_GetLastSequence reports the last sequence given out on the handle, with the dropped packets counted in beyond the last one read. It returns 1 on success and 0 when the handle does not receive. The implementation probably has to fold the kernel drops at once instead of waiting for its usual interval.

I am also correcting the comment on MPR_CancelReadPacketBuffer so that it promises the next read goes on where the cancelled one ended. Readers that hand over depend on that. The implementation still needs checking to confirm it behaves this way. A test should open many rings on one interface, each at a different time, and check that every ring gives the same frame the same timestamp, bursts included. It should also pin down that MPR_ReadPacketsNow returns within roughly its wait on an empty ring.